The main window has no way to view the full contents of a cell beside the sheet panes. A long or multi-line value can only be read in its narrow cell. Users want a viewer that shows the current cell's value and stays in step with the sheet as the selection or data changes.

MainWindow builds its helper controllers in createControllers(): search, pane focus, recent files and help. Search, pane focus and recent files are each owned by the window and exposed through a const accessor that returns a reference. I am adding a cell-viewing controller the same way, with a forward declaration, an accessor and a null-initialised pointer. Its constructor takes the window, the controls, actions, files, the file system and dialogs, which is probably what it needs for a dock and an optional save. To keep it in step, runSheetUpdate() calls follow() after sheetUpdate_->run(). The null check guards against an update that arrives before the controllers exist.

Showing or hiding a dock changes the size of the client widget without resizing the window. So eventFilter now also handles Resize on controls_.client by calling layOut() and returning false. Tests should check that the viewer follows after each sheet update, and that the panes lay out again when the dock toggles.